`CItemList::Add` and `CItemList::Insert` sometimes return a wrong index, typically once the list has to grow. Callers use the returned index to find or select the new item, so each call should reliably return the item's actual position after insertion.

Both methods return `m_items.insert(...) - m_items.begin()` in a single expression. The two operands of that subtraction are unsequenced, so the compiler may call `begin()` before `insert()` runs. `m_items` is probably a vector-like container, since it is indexed with `begin() + index`. If the insert reallocates, the `begin()` value refers to the old buffer. The difference is then meaningless, and strictly it is undefined behaviour. This explains why the bug depends on capacity and on the compiler.

My fix is to keep the iterator that `insert` returns in a local variable and call `begin()` in a separate statement afterwards. I could instead compute `at - m_items.begin()` before inserting, since that offset equals the final position. However, keeping the returned iterator is closer to the current shape and works the same for the sorted and unsorted paths. `Remove` does not seem to share the pattern, though it is worth a quick look.

A test should insert enough items to force several reallocations and check that each returned index points at the inserted text. It should cover `Insert` with a negative index (append), a middle index, and an empty list. It should also cover sorted `Add` with mixed-case strings.